The struct that describes a command-line question is named VexaQuestionSpec, and the code that builds one calls its locals "spec". The name does not read naturally next to VexaQuestion and VexaAnswer. It should be renamed consistently everywhere: the type, the accessor on VexaQuestion, its stored member, and the local variables that build questions. Behaviour must not change, including how the drag code asks its questions.

The drag code's acquire builds a VexaQuestionSpec from the prompt, the keywords and the control bits. kNoZeroResponse, kNoNegativeResponse and kAcceptOtherInput become rejectZero, rejectNegative and acceptOther. It sets a base point when one is passed in. If none is passed and the kind is a distance or an angle, it uses lastPoint(). It then reads a sample or a final answer depending on dragging_. None of that logic needs to move. Only the type name and the local name change, to VexaQuestionSetup and setup. That keeps acquire matching the header, which now declares the struct under the new name and exposes setup() instead of spec().

I am doing a plain rename rather than adding a type alias for the old name. An alias would leave two names for one thing, and the callers I know of are the classic-call helpers (takeSpec becomes takeSetup), the question implementation and this drag file. Those are all updated together. Anything else that calls spec() or names the old type still needs a search before I finish. This is a mechanical change, so the check is that the project compiles and the existing question and drag tests still pass. I am adding no new assertions.